When the downloader saves a time span that crosses from one recording into the next, the raw output is just the recordings laid end to end. The second recording's 40-byte header lands in the middle of the file with its own clock, so a player sees a broken or jumping stream. Joined raw files should play as one continuous recording on the first recording's clock, including enciphered ones. Raw saving is also slow: the stream arrives in small blocks, and each one is written straight to disk on the thread that reads the stream.

Right now `CStreamFileWriter::Write` in raw mode calls `fwrite` on every block as it comes. The file has the default stdio buffer, and the reading thread waits on the disk for each block. Nothing in the writer knows when a new recording starts. A second stream header is just another block of bytes. Also, `m_key` is cleared in `Open` and only loaded from `CSettingsStore` on the converting path, so raw mode has no key to work with. For enciphered recordings joined into one file, the later recordings have to be enciphered again on the first recording's terms.

I want callers to hand over headers explicitly through a new `WriteHeader`. That way the writer knows where one recording ends and the next begins. In raw mode the first header that parses, with nothing written yet, is kept in `m_header` and written through. A later one goes to the joiner (`StreamJoiner` from StreamJoin.h), which moves the following packs onto the first recording's clock and feeds them back out through `WriteRaw`. If the header doesn't parse or `Begin` refuses it, I write it as it came, so nothing is lost. The only cost is that the recording keeps its own header, and I log that. In converting mode the first header starts the transform as before. A later one goes into `m_transform.InputData`, and the transform carries the timeline on at that recording's start time. Before handling a new header I call `FinishJoin`, so the previous joined recording is flushed before the next begins.

For throughput, walking a whole header-aware scanner over many tiny blocks makes the per-block write cost worse. A larger stdio buffer alone helps with syscall count, but the disk writes still happen on the reading thread. So I do both. I give the file a 1 MiB `setvbuf` buffer owned by the writer. I also add a `WriteBehind` that copies bytes into 1 MiB pieces and has its own thread `fwrite` them, with at most four pieces queued. Finished pieces go back to a spare list so they can be reused instead of reallocated. Only the raw path starts it. The converting path returns before `Start`, because the transform writes through its own handler.

There are several edge cases. `QueueCurrent` waits for room in the queue or for a failure, so a failed disk can't deadlock the producer. Once a write fails, the thread keeps draining the queue but skips the `fwrite`. `Put` returns false once failed, and `WriteRaw` then sets `m_failed`. `HasFailed` has to include `m_behind.Failed()` too, since a write failure now shows up asynchronously. `m_bytesWritten` now counts bytes accepted rather than bytes on disk. `Close` must finish the join and then `m_behind.Finish()` before `fflush`/`fclose`, or the tail is lost. `Start` calls `Finish` first so reusing the writer is clean. The destructor also calls `Finish`. The `m_haveHeader` flag is reset in both `Open` and `Close`.

Other code has to change with this. The header file needs the thread, mutex, deque and vector includes, the recstream and StreamJoin headers, and the new members. The downloader probably needs to call `WriteHeader` rather than `Write` for each recording's header. I still need to look at that.

Tests should pin down several things. Two recordings at different start times, joined raw, must give the same elementary-stream pieces as the originals, with the second recording's time stamps shifted onto the first clock. The same must hold with a key, comparing deciphered payloads. A raw file of one whole recording must be byte-identical to that recording. A header that cannot be joined must stay in the file as it came. A failing write must surface through `Close` and `HasFailed`. The end-to-end check should decode every output, both .mp4 and recorder streams, and check frame counts and first and last times across the gap.